Importing filter text into the JSON settings file writes it back as indented, multi-line JSON. The file should be written compact, on one line with a trailing newline, to match how the settings file is normally kept. The step that applies a mapping's changes to a row is repeated in the import path and several tests, and should be shared.

In ImportJson, after the module's values are stored under doc["modules"], the file is written with QJsonDocument(doc).toJson(). That defaults to the indented format, so a single import reformats the whole file. I want toJson(QJsonDocument::Compact), with a '\n' appended so the file still ends in a newline. The write still goes through WriteBytes, and a failure still returns FileFailure(a.Json, r).

In ImportFile, the loop over m.Changes writes each v.Value into d.Values[a.Module][v.Slot]. The BandMapping, PassMapping and FilterMapping tests repeat the same loop. I'll move it next to MapFilterText as ApplyMapping(m, row). It takes a raw HighLowData pointer, the same form MapFilterText reads rows in, and ImportFile passes .data() of the module's row. Behaviour must not change. The existing tests, including the export-then-import round trip, now go through the shared function. A JSON import test could also pin down the compact output and the trailing newline.